In the grey concise dialog design, a caption image wider than the dialog header is cut off at both ends. For example, the speed dialog is narrower than its caption. The whole caption should always be visible, because a clipped caption looks broken and can lose its meaning.

Right now PaintGreyCaption draws the caption at its natural size, centred on the header's centre. When the caption is wider than the header, both ends fall outside it and are lost. The main fix is to let a concise dialog grow wide enough for its caption plus margins, and that sizing work probably sits elsewhere. Still, a window can be held narrower than that, so the painter needs its own fallback.

When the caption is wider than the header, I'll scale its size down to the header width while keeping the aspect ratio. Then I'll draw it into a centred target rect instead of at a point. Cropping would still hide text, so scaling is better. A caption that already fits keeps its own size and draws 1:1. I'll turn on SmoothPixmapTransform so the downscaled image doesn't look jagged, wrapped in save and restore so the hint doesn't leak to later painting. The test should check that the speed dialog is at least the caption width plus 2 * CaptionMargin, and that the caption colour appears just inside both ends but not just beyond them.